Log level names ("  OKAY", "  WARN", " ERROR", "ALWAYS", "   ???") are formatted by a static helper on HostCore, separate from the diagnostics library's own level handling. The host, the command-line tool and the tests should all use one shared mapping, so the label text cannot drift between them.

Right now StandardErrorSink in this tool filters entries with static_cast<int>(level) < minimumLevel. It then prints each line as "%s| %s" with HostCore::LevelName(level). That helper switches on a KzoWord and maps 0 through 3 to the padded labels, with "   ???" for anything else. The host's own WriteToStandardError and the events test fixture call the same helper. The mapping belongs with the logging code in the diagnostics library, not on HostCore, so HostCore::LevelName and its declaration are going away. Every caller, including this sink, has to switch to the diagnostics LevelName by including diagnostics/log_level.h.

That function takes an int32_t, so I cast the KzoWord explicitly, as the host does. The filter comparison and the output format stay as they are. A value too large for int32_t now gets narrowed before lookup. I should confirm the shared function returns the same padded labels and the "   ???" fallback. A test should check the exact label for each level and for an unknown one.